Two scheduler-run tests each hand-build an after-sync program for a watch. One test makes the program replace the watch's text file with a folder. The other makes it mark the watch file read-only. Each test writes a shell script into the temp directory, makes it executable, reads the watch record, sets its run file and quoted parameter, and writes the record back. That setup is copied almost word for word in both places. I want the fixture to offer one way to give a watch at a given position such a program, so both tests read as intent and future tests can reuse it.

Today the fixture `SchedulerRunTest` gives tests `add` and `copied`. Any test that needs a watch's after-sync program to do something has to build it by hand. In `EveryRunEndsWithItsSummaryAndLeavesItsLastResult`, that means writing `block.sh` under `dir` and chmodding it 0755. It then reads watch 2 with `ReadWatchRec`, sets `RunFile` to the script and `RunParams` to the single-quoted text-file path, and asserts `WriteWatchRec`. `LastRunTimeThatCannotBeSavedLeavesTheWatchFileAsItWas` repeats the same seven lines for watch 0, with `lock.sh` and the watch file path. Only the script name, the script body, the position and the argument differ.

I'll add a fixture member taking the watch position, the shell commands and the path to pass. It prefixes `#!/bin/sh\n` and a trailing newline, then writes the script. It names the script from the position rather than letting callers pick a name, which keeps calls short and avoids clashes between watches in the same test. Two watches sharing a position in one test would overwrite the same script, but that would also mean reconfiguring the same watch, so it is harmless. The path is still wrapped in single quotes. Both current arguments are plain temp paths, so that quoting holds, though a path containing a quote would break it, as it already does. Putting `ASSERT_TRUE` inside a void helper only aborts the helper, not the test body. That matches how `add` already uses `ASSERT_TRUE` in this fixture, so I'll keep the same style rather than introduce a new pattern.

I could instead make the helper return the record, or take a `TWatchRec`, but callers never need it afterward. Taking the position keeps the read-modify-write inside the helper. A free function would need `context` and `dir` passed in, while a member gets them from the fixture.

The tests' behaviour must stay identical. Watch 2's program still removes its argument and makes a folder there. Watch 0's still chmods the watch file to 0444. The existing expectations about the summary, the failure and the unchanged watch file should pass unchanged. No new test is needed, since the refactor is covered by these two still passing. I should check that `<string>` and `std::int32_t` are available in this file, and that no other test relied on the old script names `block.sh` or `lock.sh`.